While settings images wait to be applied, the agent stops reading SNMP requests altogether. They sit in the socket until the images are done, so plain GET, GETNEXT and GETBULK polls stall along with SETs. Only requests that could change settings need to wait, because an image applied after them would undo their SET. Reads should keep being answered meanwhile. A held request must not jump ahead of its manager's earlier requests, and that manager's later requests should stay behind it in order. Requests whose kind cannot be told, such as SNMPv3 or malformed messages, should be held to be safe.

Today the request queue keeps a deque per manager and serves them in turns: `fair_receive` takes the front of `managers[turn]` whenever `waiting_count` is nonzero, and `pending()` only reports whether anything waits. The hold happens in the poll loop. When the socket is readable, it waits up to `SAL_IMAGES_WAIT_USECS` for the images, and if they are not done it sets `count` to zero and leaves everything unread. That blanket hold is the cause: the loop cannot tell a read from a write, so it holds both. The queue is where requests already sit as raw bytes per manager, so it is the right place to make the choice.

I'll give the queue a hold flag that the poll loop sets from `sal_images_wait(0)`. When the flag is on, the queue chooses a manager by walking from `turn` and taking the first whose front request is servable. Only the front is checked. A manager with a held SET therefore keeps all its later requests behind it, which preserves that manager's order, while other managers go on. `pending()` has to use the same test, or the loop would spin with zero wait on a queue it cannot serve. Both `pending()` and `fair_receive` need to reset `turn` to zero when it is out of range before scanning. The scan also moves `turn` to the chosen index, which I think leaves the rotation as it would be anyway. On the loop side, since held requests are no longer woken by socket activity, the wait is capped at a short poll while images wait. The flag is also refreshed after the unlocked wait in case an image was accepted meanwhile.

To decide whether a request may change settings, I'll read only the outer BER structure without a full decode. That means the outer SEQUENCE, a one-byte INTEGER version that must not be 3, the community OCTET STRING, and then the PDU tag, where SetRequest is 0xa3. Inner elements are bounded by the outer element's end. Long-form lengths of one to three bytes are accepted, since a 200-byte community needs 0x81. The indefinite form, oversized length fields, truncated messages and SNMPv3 all count as "may change", because v3's PDU may be encrypted. This errs toward holding rather than letting a SET slip past an image.

The test should feed hand-built messages through `may_change_settings`. A v1 GET, a v2c GETNEXT, and a GETBULK with a long community must come out false. A v1 SET and a v2c SET with a long community must come out true, and so must a v3 GET, a GET cut to its first bytes, and an empty message. The header needs the declarations and `<cstddef>`/`<cstdint>`.